The main window's File menu can only open a document through the plain open dialog. Users who find their templates by template number, or who want a document they saved recently, have no way to reach it from the menu. Saving also leaves no trace that could feed such a history. Printing a run of consecutive months, each with its own monthly picture, is also missing from the menu. Users want these reachable from the File menu, and every successful save should be remembered so they can find earlier work again.

At present createMenus builds the File menu from the registered actions: new, open, a hidden Reload, then the TWAIN, preview, printer-setting and print entries. Save writes back to canvas_->TempLatePath() when the document has a user file that still exists, and otherwise falls through to SaveAs. SaveAsName sets the path and caption and then reports success. Neither one records the save anywhere. So a history-based open dialog, like the SetTemplateNumDlg entry point declared in the dialog pack, would have nothing to list.

I'm adding an entry after Open that opens by template number or history, and a "最近使ったファイル" submenu. The submenu fills itself on aboutToShow, so it reflects the latest saves without being rebuilt when files are written. Next to Preview I'm adding an entry for printing consecutive months, which drives the printMonths_ path that TPriPaint now uses for preview and print. Each new action gets an object name and goes into actions_, the same as the existing actions, so anything that looks actions up by name treats them alike. Each one calls a member slot: OpenFromHistory, PrintMonthsCommand and fillRecentMenu. Those still have to be written and declared in the header.

RecordSave has to run only after a write succeeds. In Save that means inside the branch where SaveTempLateFile returned true, which needs braces now that two statements depend on it. In SaveAsName it goes after the path is set, so it records the final path. A failed save must not reach the history. Tests should check that both save routes add exactly one history row with the full path, that a failed save adds none, and that the recent menu rebuilds with current entries each time it is shown.